The comment on the block cache in database_options() claims every request scans the whole key space. That is no longer accurate: a listing now scans the key space three times. The comment should state the real access pattern so readers understand why the cache matters.

Right now the comment above the block cache setup in database_options() says every request scans the whole key space. The justification is still sound: a block cache sized by BLOCK_CACHE_BYTES holds a library of about ten thousand items, so repeated scans avoid re-reading and decompressing blocks. The wording is wrong on two points, though. It is a listing that does the scanning, and a listing scans the key space three times, not once. Repeated scans within one listing are the strongest case for the cache, and the comment should say so plainly.

I am only rewording the comment. The options themselves stay as they are: create_if_missing, the ERROR_LEVEL logging, the LRU cache and the block-based table factory. Comments have no behaviour for a test to check. I should still confirm that the listing code really makes three passes, so the comment does not drift again.